Fetching the access token from the backup engine's shortcut file should not disturb an engine that is already running. Today the behaviour is tested as "restart the engine, then store the token". The wanted outcome is that a running engine keeps running as the same process and supervision is not paused, while the token in its file is still stored.

The present test, RestartsTheEngineAndStoresTheTokenOfItsShortcutFile, checks only that SetTokenNumberfromCDP stores "abc123" from the shortcut URL and that FilePathSrv.exe is running afterwards. That cannot tell a restarted engine from one left alone, because a fresh process passes IsProcessRunning just as well. Stopping and starting the engine merely to read a token it has already written is needless downtime. Probably the production side of SetTokenNumberfromCDP also needs a look, so that it reads the file without cycling the engine when the engine is up.

To pin this down, I record the pid list from platform::process::find_by_name("FilePathSrv.exe") right after start_engine(), asserting exactly one entry. After the call I expect the identical list, so no new process and no extra one. I also expect the fixture's waits to be empty, which shows that supervision was never paused, since a restart would go through such a wait. I am probably relying on waits recording those pauses. I rename the test so its name states this behaviour. The test that leaves the token alone when there is no usable file or key stays as it is.